The child-watch source file on Qt does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and the ChildWatch constructor packs several member initializers onto one line. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the file includes the Qt headers (QCoreApplication, QObject, QSocketNotifier, QThread) first, then unistd.h in its own blank-line-separated block, then the standard headers. The ChildWatch constructor's initializer list puts pid_, exitFd_ and onExit_ on a single line, with notifier_ on the next. Both probably clash with what the formatter expects: a system C header ahead of the other includes, and one initializer per line once the list no longer fits on one line. So I move unistd.h to the top, followed by a blank line. I also split the initializer list so each member sits on its own line.

The change is purely about layout. Initializers still run in declaration order, and the connect call and the notifier setup stay the same, so behaviour does not change. No new test is needed beyond the existing build and the format check passing on this file. Other files may get the same cleanup, and that still needs a look.